When the strip is moved sideways after a calibration curve is made, the calibrated wavelengths stay tied to strip columns rather than camera columns. That silently misassigns wavelengths. Each camera column should keep its calibrated wavelength wherever the strip sits, including for a flipped strip, and saved files should keep the strip position the curve was made at.

Today, with usecalcumn set, ColumnToNm returns calibratedNm[k] for strip column k, with 0.0 outside 0..TableSize-1. The curve was really measured against camera columns. Once stripLeft changes, every entry points at the wrong pixel. I could rebuild or shift the whole calibratedNm table whenever the strip moves, but then repeated moves would lose entries off the ends. So I keep the table as it is. I remember the strip's left edge at calibration time in State::calibrationLeft and offset the lookup by stripLeft minus calibrationLeft. For a flipped strip the offset is negated, because its column 0 is on the right.

When calibrationLeft is NotSet the offset is 0. I clamp the offset to ±TableSize and the shifted entry to 0..TableSize-1, so columns beyond the ends take the nearest end entry. Whatever makes a new curve must call CalibrationMadeHere. Storage has to read and write a StripLeft key, and an old file without that key should fall back to Strip Left so it reads unchanged. Tests should pin down the shifted lookup, the flip sign, the end clamping, and the round trip through storage.